When a row is inserted between the rows a stored row formula refers to (for example a formula adding rows 101 and 102), the formula should follow its rows. It should keep adding the original values, and recalculation should still write its result on the moved row.

A row formula such as "=C101+C102", stored for row 105 column 3, lives in a slot on the row identification sheet. It is applied to the instance sheet when the page is recalculated. The test inserts one row at 102 on both the instance sheet (sheet 1) and the row identification sheet. After that the stored formula should read "=W101+W103" at row 106, which means both its own row and the references at or below the insertion point have to shift. That "W" form is also what it should read for that check. Probably the slot text is left unadjusted today, or only its position moves. Recalculation would then add the wrong rows or write to the old row.

The test puts 500 into the new row 102. That way a formula that was not shifted would pick up 500 instead of 10, and the check for 11 at (106, 3) would fail visibly. I also check that the old cell (105, 3) is left empty (type 0). That pins down that the result lands on the shifted row and is not written to where the formula used to live.